The settings view model and the permission manager each carry their own private copy of the same token class. It ends one change observation by removing that observer from a weakly held observer map. The two copies are identical. I want a single shared version that both can use, so the behaviour stays the same in both places and any fix only has to be made once.

Right now this file defines ChangeObservation in its anonymous namespace. It is a final subclass of platform::ObserverToken holding a weak_ptr to a map from uint64_t ids to std::function<void()>, plus the id. cancel() locks the weak pointer, erases the id if the map still exists, then resets the pointer, and the destructor calls cancel(). The permission manager's source has a byte-for-byte duplicate whose comment explains the point: because the map is held weakly, the token may outlive its owner. I'll move that class into a platform header, platform/ChangeObservation.h, and include it in both files.

observeChanges here keeps the same shape. It takes nextObserverID_, stores the callback in *observers_, and returns platform::ChangeObservation built from observers_ and the id. So observers_ must still be a shared_ptr to the same map type the shared class expects. I should check that both owners' Observers aliases match it.

The edge cases that matter are double cancel, since reset makes the second one a no-op, and a token destroyed after its owner. A test should pin three things. Cancelling a token stops its callback from being called. Destroying a token after its owner is harmless. Cancelling twice does nothing more.